On 32-bit Windows builds, the test AHostCallbackThatThrowsCountsAsOneThatFailed cannot pass there: an exception thrown by a host callback stops at the DLL's first frame and the host's runtime terminates. The test should be skipped on that platform, with the reason given, instead of killing the test run.

The test AHostCallbackThatThrowsCountsAsOneThatFailed hands the component a host callback, host_fault, that throws std::runtime_error. It expects the call to answer as if there were no callback, with nothing leaked and the component still working. That depends on the exception unwinding across the boundary between the host and the library. On 32-bit Windows, unwinding uses DWARF tables, and each module registers them with its own copy of the unwinder. So the host's exception cannot cross into the DLL's frames, and the host's runtime terminates. That takes down the whole test binary, not just this one test.

I'm skipping with GTEST_SKIP at the top of the test, under _WIN32 && !_WIN64, so 64-bit Windows and other platforms still run it unchanged. A skip is better than deleting the test or wrapping it in a death test, because it keeps the report honest. The skip message points to the README's "Install" section, which I still need to check actually describes this limitation.